The key holder's encryption masks pick their engine themselves. They decide through a lanes8 flag and a CPU-feature check, and they keep separate code paths for the 8-lane tables and the portable tables. Keys now carry the engine that does their arithmetic. The masks should follow that engine and not make a second, independent choice. A key rebuilt on another engine, for example in a test that compares engines in one process, should then get masks from that same engine with identical results. The mask code should also stop duplicating engine-specific table building and wiping.

Right now CrtMasks::Tables owns a PrimeSquareTable for p^2 and one for q^2. Each holds either a portable FixedBaseTable or an IfmaFixedBaseTable built from it, and wipes its windows and Montgomery context fields by hand on destruction. Whether the 8-lane form is used comes from a lanes8 flag passed to prepare. That flag is ANDed with fits_lanes8, which checks use_ifma() and the bit lengths of p^2 and q^2 against IFMA_MAX_MODULUS_BITS. The masks() function then branches. On the 8-lane side it packs exponents into Digits8 sets, runs pow_fixed8_many, flattens the lanes and wipes the packed digits. On the portable side it calls pow_fixed_many. unit() reads the flag to return IFMA_LANES or 1.

The trouble is that SecretKeyRecord no longer has a lanes8 field. It has an engine, a shared pointer to a SecretEngine produced by secret_engine(p, q, choice). The masks' own decision duplicates the engine's and could disagree with it. on_engine may put a key on the portable engine on an IFMA machine, and the masks would still pick 8 lanes. The fit check and the table wiping are engine details that belong with the engine.

So Tables keeps unique pointers to const SecretFixedPowers for p and q, obtained from sk.engine->fixed_powers(hs, square, window_count). prepare() loses its bool. unit() becomes p->lanes(). masks() shrinks to xp = p->powers(exponents) and xq = q->powers(exponents). The CRT join that follows stays as it is. This depends on powers() returning one value per exponent, in order, so that the later indexing by exponent lines up. If the 8-lane engine returns padded idle lanes, as the old comment said the flattened vectors did, the join has to tolerate that. I need to check how many values the engine returns for a partial set. wipe_bytes, wipe_limbs and PrimeSquareTable all go away, and so do the optional, iterator and ifma/cpu includes. I'm keeping LANE_SETS at eight and rewording its comment to count engine evaluations.

I considered keeping the flag but seeding it from the engine. That leaves two table types and two wipe routines living in this file. Asking the engine for an opaque fixed-powers object puts the layout, the lane packing and the wiping where the layout is known. Whether the moduli fit the 8-lane engine also becomes the engine's call, made once when secret_engine picks it.

For edge cases, a group with fewer exponents than lanes must still give exactly one mask per exponent. The exponent digits may still need wiping inside the engine's powers(), as the old code did for its packed copies. I'll check that the engine's implementation does this. p and q must come from the same engine, and unit() relies on p alone, which holds because both come from sk.engine.

Other pieces have to move with this. prepare_decryption sets sk.engine. on_engine(SecretKeyRecord, choice) replaces crt_masks with a fresh CrtMasks on the same base, so the tables are rebuilt on the new engine on first use. That calls for a base() accessor on CrtMasks. The header's prepare signature changes, and every caller that passed lanes8 needs updating.

The test should build the secret key on each EngineChoice through on_engine, skipping IFMA when ifma_available() is false. It should check that lanes() is 64 on IFMA and 8 on portable. Then it should compare every mask against hs^r mod n^2 computed independently with mpz_powm, using all-zero digits, all-63 digits, a single digit and random groups, both full and partial.